The lock viewer's SQL Server list shows who is blocked and by whom, but not what each waiting session is actually waiting for. Users chasing a blocking chain have to go to another tool to find the wait resource, the lock mode requested and the table involved. The list should carry that information for each waiting session. The extra columns should start hidden so the normal view stays the same. The test scenario that plays the server for these tests has to answer the new query so the window can be exercised end to end.

Today the scripted scene publishes the list, the detail query, the blockers query when one is set, and the print button's function check. The SQL Server type is gaining a third list statement that joins sys.dm_tran_locks with sys.dm_exec_requests. For each waiting request it returns session_id, wait_resource, resource_type, request_mode and object_name. Once the window runs that query after the blockers query, a scene that does not script it will leave the statement unanswered. So CenaBloqueio needs an optional m_sqlBloqueios with a setter, and publica should register it only when it is set. I keep it optional, the same way the blockers query is guarded, because other scenes, such as Oracle, do not use it.

The answer should come from the scene's own sessions rather than a fixed table, so it stays consistent with the list. I skip sessions that are not blocked or that block themselves, which matches the blockers query's filters. I pull the table name out of each session's statement with a case-insensitive match on from, update or into, and return it upper-cased, or null when nothing matches. The mode is U for statements that start with update and S for anything else. The wait_resource is a KEY string with the blocker's SPID zero-padded to six digits, so each chain gets its own resource. This is synthetic, but it is plausible and easy to tell apart.

The column types follow the DMV shapes: smallint for the session and nvarchar for the rest. Tests should pin down that the statement list gains the new query, that the grid shows 21 columns for SQL Server with the last three hidden, and that an empty result still carries the extra fields.